The web interface has no way to see or change the multicast setting, which is whether multicast is on and which group address it uses. Clients need a read request at /7033 that returns the current setting, and a store request at /7034 that saves it and tells the core daemon. A store should change only the members the request names. An address longer than 64 characters is cut to 64. The reply carries the core's result, or an error if the core does not answer or the body is not JSON. Without this, multicast cannot be managed from the web at all.

Today the network requests cover the general settings, the mode, the MAC address and the default route. Nothing reads or writes a multicast setting. The closest model is net_default_route. It stores the route under the lock, then sends 1724 to the core. config_callback turns the core's 6724 answer into {"res": n}, and only accepts 6724.

I am adding a single-row "multicast" table to the store, with no factory row. Its record holds an int32 enable and a 65-byte ip, which leaves room for at most 64 characters. Explicit padding brings it to 72 bytes. The same record is the payload of message 1729, so the pad bytes must be zeroed before the record goes out. Otherwise the bytes the core receives would not be repeatable. For the reply I widen config_callback to accept 6729 as well as 6724, instead of writing a second callback that would be nearly identical. net_multicast_show reads the row and answers with enable and ip, or an error if the read fails. net_multicast_store parses the body as a JSON object, or answers with an error and sends nothing. Under cgi_lock_guard it reads the stored row, overlays whichever of "enable" and "ip" are present, copies ip with a 64-character cap, and writes it back. It then queries the core with 1729. Both handlers need entries for /7033 and /7034 in the request table, plus declarations next to the other net handlers.

There are a few edge cases. On a fresh store the first read has to return zeroes, so that show gives enable 0 and ip "". Because the table has no factory, I should check how a single-row table without one reads before anything is written. If the core is silent the reply is the CGI error, but the write has already happened, so the stored value still changes. That mirrors the default-route path.

The test should use a table of rows. It should check the initial empty show and a full store with res 0. It should check a partial store that keeps the other member and reports the core's -1. It should check an 80-character address stored as 64, a silent core giving the error, and a form-encoded body giving the error with nothing sent. After each row it should read the record back, check that exactly one 1729 went out when expected, and check that the payload equals the stored record's bytes. A final show should confirm the last stored state.